Loading an XML transaction from a file holds the document text twice: the file is read into a transaction buffer, and the parser then works on its own copy of those bytes. Large packages therefore use about double the memory they need. A file load should hold the text only once, in the block the document is parsed in, and keep today's error reporting for unreadable or oversized files.

Today `read_whole_file` opens the path once with O_NONBLOCK, checks the descriptor, allocates a `TransactionBuffer` of the file's size, and reads straight into it. It stops early on end of file, so a file that shrank after being measured gives only the bytes actually there, and it truncates the buffer to that count. The XML file loader then hands those bytes to `load_xml_document`, and the parser copies them again. The fix is to read straight into a block the parser can take over. I keep the open, the checks and the read loop in one place behind a caller-supplied `make_block(size)` callback, rather than duplicating the loop for XML, and I rebuild `read_whole_file` on top of it so the traditional loader behaves as before.

A null return from the callback must still report the allocation failure. The XML caller has to turn `std::bad_alloc` from the block's constructor into that null. The count of bytes read is now a `size_t`, and the caller truncates its own block to it. Tests should cover three cases. A readable file must load as before. A file whose block cannot be allocated must report the allocation failure and leave the previous transaction in place. A file that shrank during the read must parse only the bytes present.